Changing the soft radius in the middle of a soft drag, whether with PageUp/PageDown or with the wheel, should resize the radius while the drag carries on and picks up the new size. Today it does not keep the drag going that way. It should, so users can tune the falloff mid-stroke without restarting the drag.

Today ToolFrame::wheel calls vw::changeSoftRadius(m_pane, notches) directly when a non-panning soft drag is under way. frmPanes::keyPressEvent also calls vw::changeSoftRadius straight from the PageUp/PageDown cases. Both paths bypass the frame's own bookkeeping, and m_dispatching is never raised around them. I read the flag as how the frame tells its own steps apart from outside changes. So the radius change probably looks like an outside edit to whatever watches the drag, and the drag gets disturbed instead of continuing. I still need to confirm that in the code that reacts to the change.

I'll give ToolFrame a public changeSoftRadius(int steps) that holds a Raised guard on m_dispatching and then calls vw::changeSoftRadius. Both the wheel and the keys go through it, so the rule lives in one place and not in each caller. frmPanes routes PageUp/PageDown to m_tools.changeSoftRadius(±1) and no longer needs soft_radius.h. Tests should check three things: a soft drag keeps going and uses the new radius after PageUp or a wheel notch; PageDown shrinks it; and outside a drag the keys still resize the radius.